When a database stopped without closing is replaced by another file, the log left beside it can be applied to the wrong file. This happens when both were made alike, so the engine's integrity check finds no fault. The prompt offering to open the database without the log should also cover a log written for another file, and should say so.

Today openingWithoutLogWanted tells the user only one reason for refusing the log: with the log, the engine's integrity check finds faults, and without it none. That reason no longer covers every case. A note of the file's identity, made from device and inode, is now written beside the database when it opens. If that note names another file, LogCheck checks the file alone and the log is refused even though the engine would accept it. That is the "put back, alike" case, where both databases share the same make and the engine's check alone would pass the log. The message has to name both reasons, or the user is told something false about why they are asked.

I change only the explanatory sentence. The rest stays as it is: the file argument, the No choice that leaves the folder as it is, and the Yes choice that keeps the log under a name of its own. The note travels with the kept log in leftoverLogs and logLeftByStop. The test for the alike case expects "asks", so the prompt must appear there. I rely on that test rather than checking the text.